When the service controller opens while another run is already starting the DB Service, its window does not appear. The start-up's elevated command can wait up to a minute for that other start, and until then nothing is on screen. If the wait ends in an error, the message does not say that another start was under way. A start that has outlasted the time its starter waits for it may never finish, yet the stop button stays disabled. The window should appear at once in its busy view, error messages should mention the other start, and such a stuck start should be stoppable.

Today the constructor calls `_startUp()` directly. All the start's work happens inside that call: the copies into the system scope, the install when needed, the start-type override and `_loadSettings()`. That work includes the one elevated command, and when another run's start is under way that command can wait up to a minute. The window cannot be shown until the constructor returns, so the user sees nothing for that long. The comment on `_tell` even admits that the start runs while the window is built.

I will split the start in two. The part that needs no rights stays in the constructor, in a new `_loadStartSettings()`. It stores the installed service's differing start type into the public ini and loads the settings. The constructor then shows the starting-up view. It shows the start notice using `control->startUnderWay()` from the first query, bumps `m_waiting`, and queues `_startUp` with a zero-delay `QTimer::singleShot`. Bumping `m_waiting` matters because it makes state reports and clicks during the gap wait exactly as they do for any other command. To release that hold I will pull the decrement out of `_wait` into `_endWait()`, which also replays a state reported in the meantime. `_startUp` calls `_endWait()` right after `_setUp()` returns. Any waits inside `_setUp` probably nest on the same counter, so the deferred report should only fire once the outer hold is released. An `m_startingUp` flag, cleared at the end of `_startUp`, tells callers when the whole start is done.

I considered running the command on a thread instead of deferring it. I rejected that: the panel's model is a synchronous elevated command with the busy counter guarding reentry, and a zero-delay timer keeps that model intact. The only difference is that the event loop gets to paint the busy window first. Loading settings before the command is fine, because the public ini is the user's own and is shown whether or not it reaches the system scope. `_updateApply()` still runs after the command, once `m_copyPending` is known.

For the error text, the waited run's output probably contains the start-under-way notice. A small helper, `withStartNotice`, looks for it with `ServiceStartNotice::find` on `outputText()`. When one is found, it appends the notice on its own line. It applies to both the start-up error and the Apply error, each read before a later query replaces it.

The stuck start is handled in `_showStartUnderWay`. The stop button becomes enabled when `ServiceStartNotice::outlastsStarter(seconds)` is true and the panel has no command of its own under way; otherwise it stays disabled as now. In that state no run holds the start any more, so only a stop can end it. Elsewhere, the problem text gains a "has not finished its start" case that points at the stop button or `-t` as root. The class comment and the `_tell` comment need updating to say the elevated command now runs after the constructor.

Every existing test that builds a panel and checks `isReady()` must first wait for the start to finish, using `isStartingUp()` with a generous timeout. New tests should pin down two things. First, the window is shown and busy while a long start from another terminal holds the command. I can stage that with the start probe, its work time and a ready file, so the test controls when it ends. Second, a start that outlasts its starter's bound can be stopped with ■.